The agent finds malware only during periodic whole file scans. A file written between scans goes unnoticed until the next run, and content already judged malware or "prohibit" can be written again, or started, without any response. I want on-access protection, turned on by routine.watchFiles.enabled (off by default), that judges files under the scan's roots as they are written. Where routine.watchFiles.blockExecution allows it (on by default), it should also refuse to start programs whose content was already a hit. The agent's own writes, such as its data directory and files it has just restored from quarantine, must not be judged as if a user wrote them.

Today this file wires the scan to the quarantine store. scanFiles gives scan::FileScanHooks a lambda that calls agentQuarantineStore().quarantine(path, seen) directly, and restoreFileFromQuarantine simply returns the store's restore. Nothing remembers the content of a hit beyond the quarantine itself, and nothing watches files between scans. The watch in watch/file_watch.h does the observing and judging. My job here is to connect it to the agent's settings, services and quarantine, and to supply the two things it needs from the app: a set of known-bad digests and a way to recognise the agent's own writes.

For the digests I add agentHitDigests(), a function-local static watch::HitDigestSet stored as "hits.digests" in the data directory. Program::run loads it after the program data and only warns if loading fails. Every hit, whether from a scan or from the watch, should go through one path, so I write keepAndQuarantine. It adds seen.md5 and seen.sha256 to the set first and then quarantines. That order means the content is known before the file is quarantined and therefore before any report. If saving the digests fails, I log a warning and still quarantine, because a failed digest write should not leave malware in place. The scan hook and the watch hook both become keepAndQuarantine, so the scan is no longer a separate path.

The own-write check matters on Windows, where ReadDirectoryChangesW does not name the writer. isOwnWrite first checks whether the path lies under fixedPaths().dataDir. The path must be strictly longer than the data directory, its prefix must match ignoring ASCII case, and the next character must be a backslash or slash, so a sibling such as "dataX" does not count. Restores are the other case: a restored file lands in a user location and would look exactly like a fresh write. restoreFileFromQuarantine therefore records the restored path with a deadline of now plus kOwnWriteGrace (30 seconds), but only when restored.value.Path is non-empty, so a failed restore records nothing. Each lookup first erases expired entries under the mutex, which keeps the map small. The match on restored paths is exact and case-sensitive, unlike the data-directory prefix. That probably holds because the watch reports paths the way the store wrote them, but I should confirm it.

startFileWatch returns at once when WatchFiles.Enabled is false, with no watch and no marks, as the header promises. Otherwise it takes the roots from scan::getFiletreeRoots. If that fails, it logs "Error when watching files" with an empty "root" and the error, then returns. Otherwise it starts watch::FileWatch with watchSettings(config) and scanServices, and keeps the result in a function-local static unique_ptr. Because of that static, a second call does not start a second watch. The watch is meant to last for the life of the process, and the process ends without stopping it. I prefer this to threading a handle through Program, which has nowhere to stop it anyway.

Other places change with this. The header declares agentHitDigests and startFileWatch. watchSettings copies the MIME types, the scan settings and BlockExecution. The config gains WatchFiles with Enabled defaulting to false and BlockExecution to true. run calls startFileWatch after startRoutines and before the command connection takes over the thread.

Tests should pin the config defaults, key matching in any letter case, and type errors for watchFiles and its fields. For this file, a test should check that a hit's digests are in the set before quarantine happens. It should also check that isOwnWrite accepts paths under the data directory in any ASCII case but rejects a sibling prefix, and that it accepts a restored path for the grace period but not after it. Finally, with watching disabled, startFileWatch should start nothing.